The keyboard-light-off command has to know which platform it is running on. It takes an `onLinux` flag and picks between two hard-coded sets of error messages. It also probes the brightness client for a method selector and its type signature, which is macOS-style plumbing that the Linux backend has to fake. I want the command to work the same against any keyboard light. Each platform should give its own wording for "no light", "cannot set" and "needs permission", so that the command carries no per-platform branches and a new backend fits in without edits here.

Today `keyboardLightOff` takes a `KeyboardLightService` plus an `onLinux` bool. It keeps a raw pointer to the client before handing it to `KeyboardBacklight`, so that it can ask `methodTypes("setBrightness:forKeyboard:")` and check the result with `signatureMatches` against "B@:fQ". Both unavailable messages are a ternary on `onLinux`, and an `if` on it adds the tail saying that writing the LED's brightness file in /sys/class/leds needs permission. The Linux backend has to pretend to be a selector-based client with a fake keyboard id just to fit this shape. The cause is that the abstraction leaks the macOS calling convention all the way up to the command.

I'm moving to a `KeyboardLight` interface with `present`, `read`, `canSetBrightness`, `setBrightness`, `setIdleDim` and `words()`. `KeyboardBacklight` gains `canSetBrightness()`, so the command no longer reaches past it to the raw client. The message text comes from `words()`, fetched before the light is moved into `KeyboardBacklight`; the `none`, `cannotSet` and `needs` fields replace the ternaries. A null `machineLight` would otherwise crash when `words()` is called. In that case I fall back to a generic "No keyboard light here." with empty `cannotSet` and `needs`. The unavailable path then still reports cleanly. When `needs` is empty, no trailing sentence is added to the refused message. I considered keeping the flag and only swapping the backend, but that leaves the command platform-aware, which is the very thing to remove.

Callers that pass `onLinux` need updating, and each backend needs a `words()` implementation. On Linux that wording probably carries over from the old strings. Tests should cover these cases:
- a null light gives the unavailable exit code with the generic text;
- a present light that cannot set brightness yields `words.cannotSet`;
- a level that stays above 0 produces the refused exit code, with `needs` appended only when it is non-empty;
- an already-off light returns early.